The gapfold and lstconv tools each carry their own copy of the loop that cuts input into line pieces. The copies have drifted: lstconv refuses a piece cut short by a read error, while gapfold has no such check. Both also copy every piece out of the read buffer, even when the whole piece already sits inside one block. I want a single shared way to take pieces, with no copy in the common case and identical behaviour in both tools. I also want each tool's whole run, including opening, closing and failure reporting, to be callable and testable with small block sizes.

Today gapfold's fold_stream takes pieces with a private helper, next_piece. It peeks at the cli::Reader, copies bytes into a kPieceLimit-sized vector up to and including a line feed, and consumes them. fold_piece then rewrites that buffer in place. lstconv's PieceReader::next is almost the same loop with memchr and memcpy, plus one extra rule: if the reader reports an error, it returns an empty piece so that a truncated line is not passed on as whole. So the same logic lives twice, the two copies differ, and in both every byte is memcpy'd even though most pieces end well inside a block.

I am replacing both loops with one shared cli::next_piece(in, limit, spill). It returns a view straight into the reader's buffer when the piece lies inside the current block. Only a piece that crosses a block edge gets gathered into the caller's spill buffer. Whether the read-error rule from PieceReader survives inside the shared helper still needs a look. lstconv's callers rely on it, and gapfold should get it as well rather than lose it.

A view into the reader's buffer is read-only and belongs to the reader, so fold_piece can no longer rewrite its input in place. I am changing it to take a string_view and write to a separate out pointer. Folding only ever replaces several spaces with one TAB, so the output is never longer than the input. A second kPieceLimit buffer, folded, is therefore enough. For the same reason the write index never overtakes the read index, so out may still equal piece.data(). The header comment should say so, to keep in-place callers and tests valid. I could fold in place inside spill and copy only the in-block pieces, but one path for both cases is simpler, and the TAB rule is unchanged either way.

The edge cases sit at the seams. A piece can straddle a block edge. A run of spaces forming an 8-byte group can span two blocks. A piece can reach exactly kPieceLimit with no line feed. The input can end without a line feed. Group positions are counted from each piece's start, so the folded output must be byte-for-byte the same as before for any block size.

The run logic also moves out of the mains into gapfold::run and lstconv::run. Each opens the pair through cli::open_pair, which probably also covers the same-file refusal. Then it streams, writes the console line end for gapfold, checks read and write errors, closes the output, and drains the input to swallow what follows a byte 1A in a pipe. Each returns an Outcome with a Failure kind and a saved errno. lstconv's main becomes a report switch that maps each kind to its message. gapfold's main needs the same treatment, and its header comment now says main reports how the run ended. Both functions take a block size, so tests can force block edges through the whole run. The default moves to cli::kDefaultBlock.

Tests should run fold_stream and both run functions with tiny blocks and compare against large-block output. They should cover pieces at exactly the limit, space groups split across blocks, and fold_piece called with out equal to the input. The Outcome kinds should be pinned for a missing input, the same file used as input and output, and an unwritable output. The existing fold_piece tests need updating for the new signature.